The hash for repeat-text keys (call, band, mode) combines three separate hashes with XOR and small multipliers. This costs three full hash passes per lookup, and the combination is weak because field boundaries are not distinguished. The key hash should be cheaper and should mix better for these short texts.

Today TRepeatTextHash runs std::hash<std::string_view> over Call, Band and Mode separately, multiplies the last two by 31 and 1009, and XORs the three results. For strings this short, paying for three hashes of their own is the main cost. The XOR mix also says nothing about where one field ends and the next begins. I'd rather do a single FNV-1a pass over all three texts. I can't simply hash the joined text, because ("AB","C") and ("A","BC") would then collide, so after each field I fold in 0x100. That value lies outside the byte range and so can never match a real character. Each char goes through unsigned char so signed chars don't sign-extend.

FNV-1a's low bits are weak, and buckets are probably chosen from those low bits. So I finish with hash ^ (hash >> 29) before narrowing to size_t, which also covers 32-bit targets. Empty fields still add their separator, so an empty Band stays distinct. Equality is still the defaulted operator==, so this changes performance only. A test should check that equal keys hash equally, and that the split keys above, plus keys that differ only in Mode, get different hashes.